ECD generation writes every record group one after another on the window's thread, so long runs take far longer than the machine needs. I want the independent record groups to be written in parallel on other cores, all reading the same consistent snapshot. If one part fails, the others should stop, and progress should still be reported only from the window's thread.

Today EcdContext holds a layout, a connection, a writer and the chart. Its progress and progressEvery calls report to the window and run pending messages, so they assume the window's thread. runEcd opens a single read Transaction and writes every block in sequence. To let a record group run elsewhere, with its own connection and writer, the context needs two more things. It needs a flag that turns off progress reporting off the window's thread, and it needs a std::stop_token. progressEvery is already called every so many lines inside long streams, so it becomes the natural point to check the token. I would rather do that than add new checks to each stream.

A stop should unwind as a distinct exception type, EcdGroupStopped, so the coordinator can tell a stopped group from the one that failed first. Streams that test each row against value list 3 can't all query the session's tables from other connections, so the context also carries a const BranchSet&, loaded once up front. The window's run passes true and an empty token, so its behaviour is unchanged. Tests should pin down three things. A stop request makes progressEvery throw only when reportsProgress is false. The window's run keeps reporting. And a failing group stops its siblings.